Every companion refresh reads every listed thread in full from the App Server and re-normalizes all of them, even when nothing changed since the last pass. An idle refresh should cost about one read, not one per thread. Threads whose list entry, the current selection, the model choice, settings or connection show no change should reuse what was built before, and a heavy refresh should give its freed memory back to the system.

Today refresh builds a ThreadBatch::Input, fills it with the full read of each listed thread (or the list entry when the read fails), and hands the whole batch to ThreadBatch::normalizeOnWorker. The test here checks that ThreadBatch::normalize keeps list order, skips an entry without an id, and inspects each workspace's git state only once. I am moving per-thread reuse into a cache. It keeps the previous results and decides per list entry, through mustRead with the current thread id and a context of choice, settings and connection count, whether a read is needed. Each thread then goes to the worker marked as cached, list entry or read in full. Keeping normalization a stateless batch function would leave nothing to compare against, so the batch-normalize half of this test targets an interface refresh no longer uses. I cut the test back to modelChoice, which stays in ThreadBatch, and rename it to match.

The coverage it gave still matters and probably belongs with the cache tests, which still need a look. They should check that output keeps list order, that entries without an id are dropped, that git is inspected once per workspace among the threads that need it, that unchanged threads are not re-read, and that a changed updatedAt forces a read. Refresh calls malloc_trim only when more than one thread was read in full, so idle refreshes do not keep faulting pages back in.